Once the input stream has ended, every later row of the image still gets written. The first row read after the end is copied into each remaining row, even when that row is all zeros and the store already holds zeros. On images cut off early this costs a full copy per remaining row for nothing. Rows that would only repeat what the cleared store already holds should be skipped, and the image that comes out must stay exactly the same.

Today, ReadImage reads rows until the source reports it has ended. The first row read with target.readRow after that point is kept as endedRow. Every later row with pixels gets that row copied in with memcpy of rowBytes, because every read past the end fails the same way. The comment in this function does not call the store cleared, but if it is and that first ended row comes out all zero, each of those memcpy calls writes zeros over zeros. I want to test the row once, when endedRow is set, and keep the result in a flag, endedRowIsZero. In the copy branch I then skip the memcpy when the flag is set. Testing the content once is cheaper than comparing on every row. It also stays correct if the failure fill depends on the target format, since I check the real bytes and don't assume zero.

The zero check will be a new helper, AreAllZero, in netpbm/fast/zero_bytes.h. The header for the fast paths has to include it, and its comment should mention this behaviour. Edge cases: rows with rowBytes of zero still never enter the branch. Progress callbacks still fire for every row. A nonzero ended row is still copied. The whole approach rests on the store really being zeroed when it is made, which I should confirm where it is allocated. A test should cut a stream off early, for formats whose failed rows read as zeros and for formats whose failed rows don't. It should check that the output matches the old behaviour byte for byte.